The DeviceServerTest that checks events go to the client whose call started the operation stops waiting as soon as it sees any 100% progress. It may then check the event log before the run has ended. It should wait until the run's final report has arrived, so its checks cover the whole run.

Right now the test waits with Eventually until a_events.HasProgress(100) is true. That passes the moment any Progress event with 100 shows up. Some step of the run may reach 100 before the "END." message, and possibly more than one does. So the checks that follow can run on a partial log. Those checks are that every event carries device 0 and that no "Download thread already running!" message appears. If later events were wrong, the test would miss them, and its result could change with timing.

I'll put the wait condition inline. It walks a_events.events() in order, marks when a kEventMessage with text "END." has been seen, and returns true only for a kEventProgress of 100 that comes after that. HasProgress is no longer needed, so I'll drop it from EventLog and not leave an unused helper behind. I'm assuming the run's last report is the 100% progress after "END.", and I'll state that in a comment. The assertions that come after the wait stay as they are.